Menus feel sluggish with quick taps. After a move, releasing and pressing again, or switching to another direction, is ignored until 15 frames pass. Only a direction held since the last move should wait. The ship-select screen has the same problem and should behave like the menus.

Today MenuNavigate only reads input once menuRepeatTimer reaches 1.5. The timer is reset to 0 on a move and grows by 0.1 per call. A release is noticed only after the timer is back at 1.5. So a tap, a release and a new tap within 15 frames is lost, and so is a turn from down to up. SelectShipLogic copies the same timer block for left and right, so it has the same fault.

I want one helper that both screens call. It takes the two directions a screen cares about and returns the one to act on now. It also remembers the direction held since the last move, in a new menuHeldDirection field on GameData. If that direction is released or changed, the helper forgets it and lifts the timer to 1.5. A single helper is better than fixing both copies, because the copies would drift again.

MenuNavigate keeps the wrap and the tick sound. Ship select keeps its rotation and its rescale. A direction neither screen cares about still ends the hold, but it does nothing itself. The reset code for the record probably needs to clear the new field, so I still need to check it. After a reset nothing acts for 15 frames, and the header comment should say so.

The test should cover three cases. A one-frame release followed by a new press moves at once. Switching from up to down moves at once. A held key still repeats every 15 frames.